A text literal standing alone in an expression, such as 'abc' in a select list or as one side of a comparison, costs far more to parse than it should. The value rules try it first as a number and then as a date difference before settling on it as a text constant, and they build the constant again on each attempt. Numbers and column references on their own already skip this. A lone text literal should become its constant directly, giving exactly the same tree and value as today, so that parsing string-heavy queries gets cheaper.

LoneOperand is the shortcut past the value rules. It asks LoneOperandEnd where the operand ends, and that function only understands numbers and names or table.name, rejecting a name followed by "(". After the operand it refuses anything followed by "*", "/", "+", "-" or "||", because then the value goes on. A tktQuotedString is not handled, so it falls through to the full rules, and the constant is built several times before it is kept.

I will handle the quoted string at the start of LoneOperand rather than teach LoneOperandEnd about it. A text literal is one token, so its end is just the next position and needs none of the dot or parenthesis handling. LoneOperandEnd is also static and exposed with its own documented contract, probably used by the lookahead that decides whether a "(" opens a condition. I would rather not change what that lookahead sees, so LoneOperandEnd stays limited to numbers and column references, and I will update its header comment and LoneOperand's to match. The carries-on test is needed in both places, so I will pull it out into a small helper and have LoneOperandEnd call it too. If an operator like that follows the literal, LoneOperand returns nullptr without moving the lexer, and the rules take over as before. If the literal is the last token, it is simply the constant.

Tests should pin down that the results do not change. As values, 'abc' should give STR abc and '' should give null. As trees, 'x' alone should stay 'x', 'x' + t.a should still become ||('x',t.a), and 'x' * 2 should still come out as 'x', whatever the rules do with it today. Separately, giving operand lists an initial capacity of three and reserving space when cloning are small allocation savings that fit the same effort.